The command encoders return an empty result whenever they get a command outside their transport's set. Every caller must then handle a case that only a bug can cause, and a mis-dispatched command can pass silently. That should fail loudly and name the encoder and the command.

The NT pass-through header also always claims a 12-byte CDB and copies 12 bytes, whatever the command's real CDB length is.

The vendor CDBs are written out separately in several encoders, so they can drift apart. A transfer command can also be built whose kind and mode disagree.

Right now each encoder (EncodePassThrough, EncodeSelfDriverPassThrough, EncodeSelfDriverRequest, EncodePortDriver, EncodePortDriver20, EncodeAspi) switches on CommandKind and returns std::nullopt from its default branch. Each transport supports a closed set of commands, so reaching that default means the caller dispatched the wrong command to the wrong encoder. Returning an optional turns a programming error into a value every caller has to check or dereference blindly. The dereference is probably what happens, and it gives undefined behaviour instead of a diagnosis. I'd rather the encoders return their request types directly and throw std::invalid_argument on anything outside their set. I'll state that contract in the header comment and drop the optional include there. An assert would disappear in release builds, and the optional is the thing I'm trying to remove. One shared [[noreturn]] helper builds the message from the encoder's name and the command kind as an integer. Because it is noreturn, the default branches need no trailing return.

The vendor CDBs are repeated across encoders: ReadDeviceInfo (06 05 … 80), EnterIsp, and GetIspStatus (06 B0 00 00 08). I'll name each one once as a constexpr initializer_list in the anonymous namespace, so the existing Cdb helper keeps its signature.

EnterIsp has a real distinction to keep. The pass-through form is five bytes. The driver form used by PortDriver20 and Aspi repeats the length in a sixth byte. These must stay two separate constants with a comment saying why, not be merged into one. Direction, length and timeout still differ per call site, so only the byte sequences get shared. The Inquiry CDBs differ by LUN and length between encoders, so they stay inline.

WritePassThroughHeader currently writes 12 into CdbLength and copies exactly 12 bytes of r.cdb. It should use the request's own cdbLength for the header field and copy that many bytes. I'll clamp the copy to the array size with std::min, so a bad length can't read past the array. One thing needs checking: when the length is shorter than 12, the remaining CDB bytes in the area are left as they were. I still need to confirm the area is cleared before the header is written, or that the driver ignores bytes past CdbLength.

For transfers, ProgramCode and VerifyCode are built by callers setting kind and mode separately. A factory that derives the kind from TransferMode (Verify gives VerifyCode, anything else gives ProgramCode) makes disagreement impossible. Callers that build transfer commands by hand should move to it.

Other code has to follow. Every caller that unwrapped an optional result must take the value directly. The transports also carry their own copy of a pointer-to-32-bit-address helper. That helper can move into the header next to the packet builders, which take that address.

Tests should pin down several things:
- each encoder throws std::invalid_argument for a kind outside its set;
- the encoded bytes for every supported command are unchanged, especially the five-byte versus six-byte EnterIsp forms;
- the pass-through header's CdbLength equals the request's cdbLength, and the copied bytes match, for a 6-byte Inquiry and for the longer ReadDeviceInfo CDB;
- the factory yields VerifyCode for Verify and ProgramCode otherwise, carrying the image length, transfer length and device through.